The decode-memory benchmark and the large-files test each carry their own copy of the code that reads fields from /proc/self/status and resets the process's peak memory. The copies have already drifted apart: one returns megabytes, the other kilobytes. Both should share one implementation so they measure peak memory in the same way and cannot diverge further.

Right now the benchmark has a `statusMb` that scans /proc/self/status for a line that starts with the field name followed by a colon. It parses the value with `std::stod` and divides by 1024, and returns -1 if the field is missing. It also has a `resetPeak` that writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The large-files test has the same pair, but with a `statusKb` that matches with `rfind(field + ":", 0)` and parses with `std::stol`. Both copies do the same job. I am moving them into a shared header, `peak_memory.h`, with `peak_memory::statusKb` and `peak_memory::resetPeak`, and both files will call it.

I keep `statusMb` as a thin wrapper in the benchmark, because its report works in megabytes. Kilobytes are the natural unit for the shared helper, since that is what the kernel reports. One edge case: the old `statusMb` returned exactly -1 for a missing field, but the wrapper will return the helper's value divided by 1024. The result is then no longer -1, so I need to check whether any caller compares against it. Both files keep the fallback where the peak cannot be reset: the benchmark skips with an error, and the test skips its VmHWM bound. The large-files test and the benchmark exercise the helper through these two paths.